The creature reference-text tests no longer build cleanly. The shared test helpers and the application headers now sit in subfolders of the source tree, so the old flat includes no longer find them. The tests also write every string literal with the `_qs` suffix, which recent Qt deprecates. That makes noisy warnings now and errors later. The tests should compile against the new layout and current Qt without deprecation warnings. Every check (code lists, faction list, equipment text) must keep asserting exactly what it does today.

This test file reads the compiled-in creature texts: the bare decimal code lists, the faction list with its heading and rule, and the equipment explanation with its table of bit patterns. It checks them with regular expressions and string comparisons. Every QString literal in it uses the `_qs` suffix. That covers the resource paths such as `:/texts/creature/levels.txt`, the patterns in `codeList`, `factionRows`, `bitPattern` and `equipRows`, the weapon kinds, the section headings and the expected column names. It includes its helpers by bare name, `QtPrinters.h` and `ResourceText.h`.

I have two separate problems. First, the helpers now belong under a `support` folder, next to `frame`, `platform`, `creature` and the other groupings the sibling tests use. So the includes must name the folder, probably relative to a source-root include path. Second, `_qs` is a global literal operator that recent Qt deprecates in favour of `_s`. Its replacement lives in `Qt::Literals::StringLiterals`, so the suffix change alone will not compile without pulling that namespace in.

I put one `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before the anonymous namespace. The helpers sit inside that namespace, but the TEST bodies live outside it, and both need the operator. Scoping the directive to the anonymous namespace would leave the tests without it. The alternatives the code suggests are worse. `QStringLiteral` everywhere would bloat every line. `QString::fromUtf16` or plain `QString(u"...")` would lose the compile-time construction. `_s` yields the same QString that `_qs` did, so the comparisons and patterns keep their meaning.

There are a few edge cases to check:
- The long pattern in `equipRows` is two adjacent `u"..."` pieces with the suffix only on the last. Literal concatenation happens before the suffix applies, so moving from `_qs` to `_s` keeps the one combined pattern.
- The `.arg` call in a sibling test's `topicPath` works the same on the `_s` result.
- The escape sequences `\t` and `\r\n` inside the literals are untouched.
- The initializer list of `u"C(m)\t"_s` and friends in the range-for still deduces to QString elements.
- The shorter suffix changes line lengths, so the formatter wants to rewrap the `columns` list in `TableHasItsColumnsAndWeaponKindsInOrder`. I accept that rewrap rather than fight it. It changes no values.

The same edit has to go through the other test files. That means the help-topic and help-window tests, the objects editor test, and the main-window and help test. Each needs its includes pointed at the new folders and the directive added. I still need a look at the build files to be sure the test target's include path points at the source root, so that `support/...` and `frame/...` resolve. I also need to check that `WindowTest.h` and `MariaDb.h` moved with the other support headers. Any other file still using `_qs` should be caught, ideally by turning the deprecation warning into an error for the test target.

No assertion needs to change; the test is the existing suite itself. It should build without deprecation warnings and pass exactly as before:
- the faction list still starts with "Fac. ID\tName" and its rule;
- the equipment sections still appear in order;
- the daggers and crossbows still land in their groups;
- the row for 33493506 still has occurrence 140;
- every printed bit pattern still equals its value.

If any of these move, the literal conversion broke something, not the data.